The voice event's "sender" field is written only when the voice event type happens to carry a sender, and that is checked at compile time. Every voice frame has a sender now, so the host should always get "sender" after "signal", as null when the line has no source. The optional handling should go away.

Right now the EventFields overload for voice events writes the channel and signal, then calls write_voice_sender. That template only emits "sender" when a `requires { e.sender; }` check passes. It was a bridge for when the voice event might not have the field. The test mirrors this with kHasSender and the templated expect_voice_events. Any channel member can send a frame, so the sender is always part of what the host needs. Keeping the conditional only hides a missing field if the struct ever loses it, so I'd rather have a hard compile error.

I'll inline the key and the write_json_optional_string call right after the signal and drop the helper. The test becomes a plain TEST that checks two cases. One has sender "Alice" and ends in "sender":"Alice". The other uses voice_event with a Speaking signal and no sender, and it must end in "sender":null. Both check that the field order is type, channel, signal, sender.